Package downloads have no reliable time bound once the response body starts arriving. A server that sends headers and then stops, or one that keeps trickling a byte at a time, can hold a download open far longer than the configured limits suggest, stalling whatever is waiting on it. A body that goes quiet should fail after the idle limit. A body that keeps arriving too slowly should fail once the overall time limit is reached. Either case should be reported as an HTTP request error saying the operation timed out, and nothing should be written to the destination.

`download_package` takes a `DownloadSettings`, and the existing tests drive it against a fake server that records requests, for example to check that no `Authorization` header leaks. That server probably answers with complete responses in one go, so nothing here exercises what happens once headers are in and the body is slow. I suspect the time limits now cover connecting and receiving headers, but not the body read. That would let a stalled or dribbling peer hold a download open without bound. The download code needs a look to confirm this and to apply an idle limit between body chunks and an overall cap across the whole transfer.

To test this I need a peer that misbehaves partway through the body, which the existing fake server probably can't do. I'll write a small loopback server on raw sockets instead. It binds to port 0 and reads the chosen port back with `getsockname`. It accepts one connection, reads the request, and announces `Content-Length` for the full body but sends only the first byte. After that it either sends nothing or sends one byte per interval. This is simpler than teaching the shared server to pause mid-stream, and keeping it inside the test file keeps it out of other tests.

The server's shutdown needs care. With an interval of zero, the send loop still sleeps in short steps and checks an atomic stop flag, so the destructor can end it without waiting. The destructor sets the flag and shuts down the listener, so a thread still blocked in `accept` returns and `join` doesn't hang. Sends use `MSG_NOSIGNAL`, and a failed send ends the loop, so the test process isn't killed by SIGPIPE after the client gives up.

The test uses a 300 ms idle limit and a 1500 ms overall limit with a 1000-byte body. In the stalled case the download must fail with `HttpRequestError` and the full message naming the URL and "operation timed out". It must also finish in under 1400 ms, which is below the overall cap, so the idle limit is shown to fire on its own. In the dribbling case, one byte every 100 ms never trips a 300 ms idle limit. The whole body would take around 100 seconds at that pace, so only the overall cap can end it. There I check only the error kind and the "operation timed out" text.

Both cases pass the scratch path to `expect_failure`, which probably also confirms that no partial file is left behind. Settings fields with these names may need adding or wiring through, depending on what `DownloadSettings` already offers.